The Sculptura plugin opens nothing today. Loading a ".scn" or ".3do" file only checks that the file can be read, and saving writes nothing at all. Users need Sculptura scenes to actually load into the program and to save back out in that format.

Right now LoadSCULPTURA only hands the path to ProbeSceneFile with "rb" and OPEN_FAILURE_STANDARD, so a readable file does nothing and an unreadable one just raises the standard box. SaveSCULPTURA is an empty stub. I'll keep both entry points thin. Each builds the PluginHost from the main window with WindowHost, then calls a reader or writer in the plugin's own header, LoadSCULPTURAScene and SaveSCULPTURAScene, passing the module's State. That is the pattern the Sculpt 3D, Envisage and NAPCAD libraries are moving to as well. A shared helper layer would not fit here: Sculptura's format is little-endian "MCG3D1" objects and "MCGS3D1" scenes, not IFF.

The reader takes each object whole before building anything, so that in a scene the next object can still be found after a bad one. It rejects objects whose counts exceed SCULPTURA_MAX_COUNT and objects whose arrays run past the bytes left in the file. It leaves out points that are not finite. Attribute 0 is reused when the scene is fresh, and the current attribute is used, unchanged, when no new one can be made. Tests should cover a truncated object, a wrong magic, over-large counts, and a save then reload that gives back the same scene.